Writing a duration array back fails. A read answers a duration array in the standard form, an ArrayOfAnyType whose items are anyType elements typed xsd:duration. A write carrying that same form is not understood today; only the older ArrayOfDuration form is accepted. Clients should be able to write back exactly what they read. Items of any other type must still be refused, and an array with no items should be taken as an empty duration array.

Today the READERS table maps each value type name to a reader. "ArrayOfDuration" goes to read<Duration, true>, but nothing handles "ArrayOfAnyType". So the value a read produces for a duration array cannot be written back. Adding a table entry alone is not enough, because the generic read template only knows item types by their element name. Here every item is a plain anyType element, and its real type sits in an xsi:type attribute. I will write a dedicated reader. It walks the children, keeps only element nodes named anyType in the XMLDA namespace, and casts each to a Poco Element so it can look up the xsi:type attribute by namespace. It parses each item with from_xml_string<Duration>; the Element cast and the Attr lookup need the Attr and Element headers. I am keeping the ArrayOfDuration entry so older clients still work.

There are several edge cases. An item with a missing xsi:type, or any value other than "xsd:duration", throws std::invalid_argument. That holds even when it sits next to valid durations. Non-element children and foreign elements are skipped. No items at all gives an empty vector of durations. Text that is not a valid duration should fail in the parse.

A test should round-trip the standard form through a write that returns values. It should also cover the older form, the empty array, and each refused case, and check that a refused write leaves the stored value unchanged.